The general-purpose data encoder reports failures only by setting the global databar::EncodeError. Callers have to clear that global before a call and read it afterwards, and a negative size from EncodeDataBits has a second, different meaning that the expanded encoder converts into "data too long" by hand. The encoder's validation and encoding entry points should return their status directly. Results should come back through an output parameter, so that callers and tests can check one clear value and no longer depend on hidden global state.

Right now the expanded EncodeBits calls ValidateData(text) and then looks at databar::EncodeError. It then takes an int from EncodeDataBits and handles two failure channels: the global error, and a negative return that it maps to kDataTooLong itself. The composite encoder has the same shape. The tests have to reset EncodeError to 0 before their calls, and that is fragile. I want the entry points of the general-purpose encoder header to return an error code, and EncodeDataBits to write the data-character count, or the size index, into an int& out-parameter. EncodeDataBits can then give back kDataTooLong itself when padding fails or the bit buffer overflows. It can also give back kInternalOverflow when an expanded target has no method hook, and whatever error the state recorded during encoding. That folds the two channels into one. I am keeping the global as the public error that EncodeBits exposes, so here I only assign the returned code to it. I am not rewriting its callers.

In this file I set databar::EncodeError from ValidateData and from EncodeDataBits, and I drop the dataCharacters < 0 branch, because the encoder now reports that case. I start dataCharacters at -1. The range check against kMinExpandedDataCharacters and kMaxExpandedDataCharacters stays the same. The includes move from the character_classes and data_encodation headers to general_purpose_encoder. The composite encoder gets the same treatment, with the size index as the out-parameter. The tests should check that EncodeDataBits returns kEncodeOk with the right count, and kInternalOverflow when the expanded hook is null. They should also check that PutBits returns kInternalOverflow for out-of-range or too-wide writes and leaves the buffer unchanged.